The local login callback server can be tied up by anyone on the machine. Connections that never send a complete request stay open forever, it accepts connections without limit, and when accept fails because descriptors run out, the loop wakes again at once and spins. A stray or hostile local program could therefore keep the real browser redirect from being served, or burn a CPU while the user waits to log in. The server should bound its connections and drop idle ones so the genuine redirect still gets through. It should stay quiet under accept failure, and report the port it actually bound so tests can listen on port 0.

Today `Serve` runs a single poll loop over the wake-up eventfd, the listener and every connection. It accepts everything the listener offers and appends it to `conns`. Only draining connections carry a deadline (`linger_until`). A connection in `kReading` that sends half a head, or nothing, holds its descriptor and its slot until the peer closes. If `accept4` fails with EMFILE, the pending connection keeps the listener readable and the next poll returns immediately. On EINTR the code also falls through and inspects `revents` from a poll that did not complete. The timeout is also only clamped below: a far deadline cast to `int` can overflow.

I want three bounds. First, every reading connection gets a `read_by` deadline from a configurable idle timeout and is closed if no complete head arrives by then. Second, there is a cap on open connections. When the cap is reached and the listener is ready, the oldest connection still reading gives way to the newcomer. I considered refusing newcomers instead, but that lets an attacker who connects first hold every slot forever. Evicting the oldest idle reader means the real browser eventually gets in. Third, after a failed accept other than EAGAIN, EINTR or ECONNABORTED, the listener rests for a pause. The rest ends early as soon as any connection closes, since that frees a descriptor. These values come in through an options argument to `Listen`, so tests can shrink them.

Eviction needs care. If a newcomer could itself be evicted in the round it arrived, a burst would churn through the connections without serving any. So only connections with `accepted_in < round` are candidates, and at most one gives way per round. I also process the connections before accepting. That way a request that arrived just now is read before its connection could be chosen. It also removes the old `i + 2 < fds.size()` guard that existed only because new connections had no pollfd entry. Since the request usually arrives together with the connection, I try one read right after accept. When the cap is reached and nothing is reading, I stop watching the listener altogether. Otherwise the waiting connection would wake the loop every round with nothing to be done.

Edge cases: EINTR from poll now restarts the round, and the read and send paths treat EWOULDBLOCK like EAGAIN. Deadlines for `read_by`, `linger_until` and `accept_after` feed one `sooner` helper, starting from `stop_by`, and the timeout is clamped to `int` max. Shutdown still closes empty reading connections and waits out the writers.

`Listen` now calls `getsockname` so the server knows its real port when asked for port 0, and I keep that in the object. I also add a relaxed wake-up counter that tests can read to see that the loop is not spinning. The callback handler probably needs a matching change. A request with the wrong state should be answered and ignored rather than end the login, or a stray request could still end it even when the server stays reachable. The end-to-end test for tampered state then expects the genuine redirect to complete the login.

Tests should pin down several things. An idle connection is closed after the idle timeout. With the cap filled by silent connections, a new client still gets its answer and the oldest silent one is closed. Exhausting descriptors (a low RLIMIT_NOFILE) keeps the wake-up count small instead of growing without bound. Listening on port 0 reports a nonzero, connectable port.